Outstanding-receivable reports can only see settled bills by running a settlement that writes rows into the OutStd work table, keeping a run alive while the report reads them, and then clearing them. Every report view therefore writes to the database, and workstations preparing outstanding at the same moment all share that table. Reports should be able to read the settled bills directly in memory, without writing anything. The result must match what a committed run stores, row for row, for a single company and for all companies, and must come back grouped in company and party order.

Today the only path to settled receivables is `reports::OutstandingRun`: `settleReceivables(company, asOn)` writes rows tagged with `run.id()` into OutStd and returns how many it wrote, and the caller reads them back and calls `clear()`. A report that only wants the settled bills pays for inserts and deletes, and it has to keep its rows apart from other runs, which is what the two-runs and two-workstations tests exist to guard. I want a read-only settlement, probably a `settledReceivables(db, company, asOn)` that returns a list of plain bill values, that the reports can use in place of a run.

I am keeping the existing run rather than replacing it, partly because other code may still depend on the stored rows (that needs a look), and partly because it is the reference the in-memory result has to agree with. The risky part is matching the stored form exactly. Bill_No comes back padded, so the in-memory bill number has to be trimmed already. Dates must match as dates. Amounts and pending amounts must agree to two decimals. The broker must be the integer `data::toInt` gives for Bk_Code, which probably means 0 when none is set. Company 0 means every company, so the in-memory version has to settle across companies and yield them in company order, then party order, rather than one company's bills only.

The test should run a committed settlement for companies 1, 2 and 0, capture the stored rows as joined strings, and clear the run. It should then take the in-memory settlement, checking that (company, party) never goes backwards. It should confirm the work-row count does not change while doing so, and that the number of bills equals what the run wrote. Finally it should compare both sorted lists, sorted because only company and party order is promised, not order within a party. After the loop no work rows should remain.